The hub's process and file wrappers name their data members the same as their accessors and constructor parameters: `native`, `filePath`, `settings`, `child`. That makes the code hard to read and invites shadowing mistakes. Member fields should follow a trailing-underscore convention so they stand apart from parameters and locals.

In the shared CoreProcess file, the constructor takes a parameter `native` and initialises a member also called `native`. The move constructor and move assignment then reach into `other.native`. It compiles, but reading `native(native)` means working out which name is which. ExecutableFile has the same clash twice over: its constructor parameter `native` matches the member, and its `path()` accessor returns a member called `filePath`. The supervisor's fields, such as `settings`, `ring`, `child` and `owner`, are probably echoed by locals or parameters too.

I'm renaming the members rather than the parameters, so every field carries a trailing underscore and public signatures keep their names. This is purely mechanical. The header declarations, the shared file and both platform files (the Windows handle code and the POSIX pidfd code) all need the same rename in step, or they stop compiling. Behaviour must not change: the move operations still leave the source null (or -1 for the POSIX file descriptor), and the CoreProcess destructors still check for null first. Existing tests should pass untouched, and a clean build on both platforms is the real check.